Once an output port fails, nothing is known any more of what became of the bytes given to it. The delivery it last reported is dropped at once, before the port-list read even closes the port, and a port opened anew under the same name cannot be told apart from the failed one. A firmware sender needs to learn, for the very opening it sent through, how much went out, whether that opening still works and whether it ended because its device went. It must be able to learn this after the failed port has been closed and after the port has been opened again.

Today `outputDelivery(name)` looks the name up in `outputIndex` and returns nothing when the port there has `failed()`. So the delivery count disappears the moment the write fails, and it is keyed by name, while the name outlives the port. SysexManager works around this with `signal_OutputFailed`, a queued connection and its own `firmwareGoingOut` flag, which is fragile. What I want is a query by opening: `outputOpening` already gives each opening its own number, counted over all outputs, so asking by that number keeps a reopened port from being mistaken for the one that failed.

The answer for an opening should carry the delivery, kept as it last stood, a working flag and a device-gone flag. For an open port these come live from the port. When the port is closed, whether as gone or as failed in `dropGonePorts`, the same facts have to be saved before the port object is destroyed. So the output side gets its own remove step that records the last closed output of that name, while inputs keep the plain `removePort`. Keeping only the last closed opening per name bounds memory, and nothing is known of older openings. Once this is in place, the signal and the flag in SysexManager can go, and its firmware send can follow its opening instead.

The test should pin down three moments. The first is just after the failure, while `isOutputOpen` still holds: the track is not working, the device is gone, and the delivered count still equals the sysex size. The second is after `getOutputDevices` has closed the port, with the same answer. The third is after a successful reopen: the new opening number differs and that opening works, while the old opening still reports what it last told. I still need to check how the counting service reports its failure, so that the device-gone flag the test expects holds through the close.